Today the legacy camera control layer and the current settings tables each carry their own way of converting between a mode's code and its position in the codec's code table. Two implementations of the same rule can drift apart, and then the legacy interface and the current families would disagree on which modes are valid. The legacy layer should resolve mode codes exactly the way the current families do, using a single shared rule.

Right now lccontrol has its own templates over std::array. IndexOfCode returns false for a negative code or a code missing from the table, and otherwise yields its position. CodeAtIndex bounds-checks the index against N. Separately, ModeForCode in the settings code walks setting.codes by hand up to setting.count, and CodeForMode bounds-checks the mode against setting.count by hand before indexing. Both sides encode the same rule. I want one shared header that the codec families and the legacy routes both include, exposing ModeOfCode and CodeOfMode over a table view. ModeSetting gets a Codes() accessor that returns that view, so CodeForMode and ModeForCode can delegate to the shared functions. The lccontrol templates, along with their algorithm and array includes, then go away.

Every caller has to move over. That means ReadModeCode and the four Set*Mode setters in LentaraCam. ModeOfCode probably has to accept the std::array tables such as McuCode::kSpecialEffect directly, and it has to reject negative codes the way the old template did. I need to check that the test still holds. It expects code 15 to map to index 4, and expects 2 and -65536 to be rejected. The -65536 case matters because a naive truncation to uint16_t would wrap it to 0, which could be a valid code. The test should include ModeCodes.h and call ModeOfCode directly.